A looping soundtrack can stop for good after its first pass. When a track's last samples fill a read exactly, the next read returns nothing, and the track is counted as having given no sound at all. With a single track this ends the music. A track that played sound must never count as empty.

Today `emptyEnds_` counts tracks that ended in a row without giving a sample. When the playing track ends, `read` decides whether it was empty from that one call's `n` only. When a read fills its whole `limit`, it resets the count to zero. A track whose end lands on a read boundary gives full reads and then a final read of zero. That final read bumps the count to one. With `trackCount` of 1, that already meets the limit, and `nextTrack` gives up even though the track plays fine. With longer lists, the count is probably still misleading in the same way.

I want the verdict to cover the whole track, not the last read. I will keep a per-track flag that `nextTrack` clears and each read sets when `n > 0`, and base the reset-or-increment on that flag. Resetting on full reads then becomes redundant, so that branch goes away and the count changes only at track ends. The header needs the new member.

Tests should pin down two cases. A one-track looping list whose length is an exact multiple of the read size must keep playing. A list of truly empty tracks must still stop.